Computing the model's volume below the waterline walks the whole hull mesh a second time just to find its fore-and-aft extent. This happens whenever the nodes give too many places along the ship to use as part ends, which is the case for any fine mesh. The caller already knows the ship's bounds from reading the model, so this pass is wasted on large meshes. The volume, LCB and sections must come out the same as before.

Today `partEnds` collects the distinct node x positions in sorted order. Once there are more than `mostPlaces` of them, it calls `meshBounds(mesh)` and lays `equalParts` + 1 ends evenly from `b.low.x` to `b.high.x`, pinning the last end to `b.high.x` so rounding cannot leave it short. That bounds call is a full extra pass over the nodes, made in the common fine-mesh case. In `run`, `shipBounds` is already taken from the freshly read mesh before `placeAtPerpendiculars(mesh, o.ap, base)`. So I give `modelVolumeBelow` the span as `lowX` and `highX` and let `partEnds` use those directly. I am not adding a cached-bounds field to `HullMesh`, since it would go stale as soon as the mesh is moved.

The catch is the frame. The bounds are taken before placement and the volume is computed after it. I expect placement moves x so that it is measured from AP, which means the caller should pass `shipBounds.low.x - o.ap` and `shipBounds.high.x - o.ap`. I still need to confirm that `placeAtPerpendiculars` only translates x by `ap`. Otherwise the parts would miss the ends of the hull. The header comment should state that the span is in metres from AP. I keep `ends.back() = highX` for the same reason as before. The coarse path, which uses the exact node places, does not depend on the span at all. A test should check that volume and LCB on a fine mesh, above `mostPlaces`, match what the self-computed bounds gave. A box hull with a known volume would pin this down, including a case with a nonzero `ap`.